Every form that reads from the Oracle datasets repeats the same open, loop and close routine by hand, and the copies have drifted. Some rewind to the first row and some do not, and connection handling differs. The accumulated-traffic grid should read its rows through the same single routine as the other forms, and still fill the grid as it does today.

Right now `FillAccuTrafGrid` takes `dmOracle->dsQuery`, guards it with a `TQueryCleanup`, sets the command text from `AccuTrafSql`, activates it if needed, and walks it with `Eof`/`Next`. It never calls `First`. It turns the dataset off only at the very end, after `WidenColumnsToFit`. The controller tree, parameter, remote-control and other forms carry near-identical copies of this. I am moving all of them onto one shared query runner that opens the dataset, calls a callback for each row, and closes it again. This is better than tidying each copy separately.

In this form the connection was never opened or closed, so I ask the runner to leave the logon as it is (`TLogOn::Kept`). The loop's row counter `r` stays declared outside and is captured by the callback and incremented there, so each row still lands on its own grid row starting at 1. The callback takes a const dataset, which suits `FieldByName(...).AsString()`. The runner probably closes the dataset before `WidenColumnsToFit` runs. That is harmless, because the grid already holds the text. It is worth checking that the runner rewinds to the first row and deactivates the dataset if an exception is thrown, as `TQueryCleanup` did.

A test should pin down three things: the grid holds one row per record in column order, an empty result leaves the grid unfilled, and `dsQuery` is inactive afterwards.